The colour button test in the populate-widgets tests is flaky. It assumes the colour picker is already open a fixed 100 ms after the click. On a slow or loaded machine the dialog may not be up yet, so the test fails for reasons unrelated to the code under test. It should wait for the picker instead.

Right now colourButton schedules a QTimer::singleShot at 100 ms. It casts QApplication::activeModalWidget() to QColorDialog, QVERIFYs that it exists, and then reads the title and current colour and picks or cancels. If the picker takes longer than 100 ms to construct and show, the cast yields null. The QVERIFY then fails, and the dialog never gets dismissed. Raising the delay only moves the guess. I'd rather poll until a visible modal of the right type shows up, and run the handler exactly once.

The test dialogs already have a shared fakes header. I'll put a small template there: a QTimer parented to a context object that ticks every 20 ms. On each tick it checks for a visible T as the active modal. When it finds one it stops, schedules its own deletion, and calls the handler with the typed pointer. Parenting the timer to the dialog means it goes away with the dialog if the picker never appears. In that case the test hangs or times out rather than failing with a clear message, which I accept. The test then includes that header and moves the title, colour and choose logic into the handler unchanged. The test should still pin down the picker's title, its initial colour, and that choosing or cancelling updates the button as before.